When a user drags a task pane's splitter to make the pane wider or taller, the new size is used only for that frame. When the pane is created again, it opens at the add-in's configured size or at the built-in default. The user has to resize it again every time. The size a user picks for a pane should be remembered per pane and per orientation and restored when the pane is next created, the same way window positions are meant to carry over.

Right now PaneFrame sets extent_ once in its constructor. It uses settings.size if that is positive, and otherwise DefaultExtent, which is 260 for a vertical side and 120 for a horizontal one. splitterDragged only calls setExtent(extent_ + delta), so nothing outlives the frame. The window side is getting a WindowPlacement object. main probably creates it as a scoped instance that WindowPlacement::current() can reach, and WordWindowView::showWindow uses it to place windows. It makes sense to keep pane sizes in that same store rather than add a separate settings path in the add-in layer.

I'll key the remembered value by the pane's class name plus "/Width" or "/Height", picked with IsVerticalSide. Docking a pane on the left and then at the bottom should not reuse a width as a height. InitialExtent works out the usual fallback first and then asks placement->paneExtent(name, fallback), so the configured size or default still applies when nothing is stored. I read from the constructor's init list, which is why this has to be a free function.

Edge cases: current() may be null, for example in tests or tools that make no placement, so both the read and the write have to fall back quietly. After a drag I store extent_ rather than extent_ + delta, so whatever clamping setExtent does (probably at kMinExtent) is what gets saved. If side_ changes at runtime, the key should follow side_, not settings_.position. A test should drag a pane, build a new frame for the same class and side, and check that its extent matches. It should also check that the other orientation and the no-placement case still start from the configured size or the default.